The service descriptions in the built-in directory (weather, e-mail, SMS gateways and so on) show in English whatever language the user runs in. This happens both in the Services menu and in the services data handed out as JSON. The descriptions from the built-in file should appear in the reader's language. A description from any other file should still appear exactly as written.

Today ServiceEntry carries `what` only as a plain QString. The menu formats "%1 - %2" straight from `service.what`, and `services()` puts it into the JSON as it is. None of these strings ever reaches the translators, so nothing can be localised. I would rather not translate the raw string at each place it is used. The translation source would only exist at runtime, and text loaded from some other file must not be passed through the catalogue.

Instead I'll give ServiceEntry a `whatWords()` that returns a Words from base/words.h. It carries the marked source text for built-in descriptions and a null source for anything else. The menu then calls `translated()`, and `services()` takes a SayWords and calls `say(...)`, which probably means its callers need to pass one. The test should check three things. Every built-in entry must have a non-null `sourceText()`. Its `english()` must equal `what`. A hand-built "ECHO" entry must have a null source.